Follow-up checks in the check table restate every base field (screen, computation, pattern, boxes, correct and incorrect targets, unlock stage) that first-stage checks also set. If the base setup changes, follow-ups silently drift. Follow-up checks should always share the first-stage defaults and differ only where they must.

Right now followUp builds its CheckSpec with a full designated initializer. It hardcodes Computation::Currents and Pattern::Zero2 and copies screen, boxes, correct, incorrect and unlocks, all of which first also takes. The follow-up-only parts are followUp, answers set to the labels, answerOnCorrect and end set to HardEND. That makes two sources of truth for the common fields. I build the spec by calling first with the same screen, boxes, targets and stage, passing {} for its fifth parameter, and then override only the follow-up fields. Everything stays constexpr, so kChecks can still be built at compile time.

I still need to confirm that first really produces Currents and Zero2 and sets hasVerdict. I also need to check that whatever {} yields for that fifth argument matches what follow-ups had before, and that first sets nothing else that follow-ups previously left at its default. A static_assert or unit test should compare one followUp entry's fields against the old expected values.